The int8 convolution currently splits each output row into an interior span and a separate border path, and border pixels skip taps that fall outside the image. We want one uniform path for every output pixel, with padding still contributing nothing. Callers, including this test helper, must then size the quantised buffer to match.

The test helper `kernelConvolution` sizes its quantised buffer as batch × height × width × `paddedChannels(inChannels)`. That matches the old layout, in which `quantizeInterleaved` wrote only the input pixels. RowConvolver computed `interiorSpan` for rows and columns, ran the SIMD sums only where a footprint stayed inside the input, and handled the borders some other way. The border path probably relies on the per-tap weight sums. The quantised image is now framed with zero-point rows and columns, sized to `framedHeight` and `framedWidth`. That makes every footprint lie inside it, and padding gives (zp − zp) × w = 0.

The buffer is bigger than H × W, so the old formula would be too small and `quantizeInterleaved` would overrun it. I size it with `quantizedBytes(g)` rather than repeat the framed arithmetic here, which keeps the test and the kernel agreeing with the library.

The Int8ConvKernel call site already has the same fix. Tests should pin down uneven pads, strides and dilations against a float reference. They should include cases where the last footprint reaches past the input plus its leading pad.